When the test network adds an emulated unit, probes sent right after the unit's veth link is brought up are sometimes lost, which makes the tests flaky. Adding a unit should not return until both ends of its link actually carry traffic, so the first probe always arrives.

Today runCommand, both the free function and the NetNamespace member, runs a program, throws with its output on failure, and otherwise discards that output. TestNetwork::addUnit sets the unit's veth end up and then hands the config over right away. A veth pair's carrier comes up a moment after "ip link set … up" returns, so an early probe is dropped. To wait on it, I need to read link state. The simplest way that fits the existing helpers is to poll "ip -o link show dev X" and look for "state UP". That means runCommand should return the output it already collects rather than dropping it. NetNamespace::runCommand has to capture that output from inside its run() lambda and return it.

The polling helper lives in TestNetwork. It checks the host-side link from testSide and the unit link from the unit's namespace, sleeps 5 ms between tries, and gives up with a runtime_error after 5000 ms measured by monotonicMs, so a link that never comes up cannot hang the test. Existing callers that ignore the returned string still work. A test should check that a probe sent immediately after addUnit is received.